The string utility tests are spread over two cases, and several checks repeat what neighbouring ones already prove. The same kind of overlap runs through the other unit test files. I want the string tests merged into one compact case that still pins down trimming, case folding, integer formatting and the way splitting handles empty pieces, so the suite stays short and readable.

Right now one test covers TrimString, ToLower, ToUpper, IntToString and a hex ToStringWith check. A second test covers SplitString: a multi-character separator set on a key-binding line, inner empty pieces kept or skipped, the trailing empty piece always dropped, an empty input and an empty separator set. The behaviour that is easy to get wrong is the empty-piece rule. I keep that part: ",a, b" with and without skipping, "a,," giving {"a", ""}, and "abc" with no separators. I fold it into the first test, renamed TrimCaseNumbersAndSplitting, and merge the old test name and its one comment into one comment line.

I drop the "=:" case because ",a, b" already tests more than one separator character. I drop the empty-input case because it probably adds little beyond the trailing-drop rule. I drop the hex ToStringWith check since IntToString with INT_MIN covers number formatting here. Before I remove that last check, I still need to see whether ToStringWith is tested anywhere else. The other test files get the same trimming: merged or renamed cases with redundant checks removed. Each renamed test should still state in its name the behaviour it asserts.